When the department payment window opens for a month that has no items (no formula set up yet), it still shows an empty window after the user is told to set up the formula first. Opening should then close that window and show nothing, the same as the other wage windows, so no useless empty window is left behind.

Right now `DepartmentPaymentWindow::load()` calls `loadCatalogue` and only fills the grid on success. It still goes on to load the departments, and the handle's maker always returns the new window. So a month with no catalogue leaves a blank window on screen. The summary and employee table windows have the same shape and need the same treatment.

The base `WageWindow` gets a no-catalogue mark, plus a free function `windowToShow`. That function closes and deletes a marked window and returns nullptr, so the `ReopeningWindow` registry gets nothing. In `load()`, a failed catalogue now calls `markNoCatalogue()` and returns early. That also skips loading departments, which has no use without items. I am deciding in the maker, not closing from inside `load()`, because `load()` runs inside construction. There the registry still expects a pointer, so closing there would leave it holding a dead window. `close()` runs `closeEvent`, so closing steps like saving geometry still happen. I should check that the registry treats a nullptr return as "nothing to show". A test should open a month without a catalogue and assert that no window stays registered or visible.